When an export reports the names it left out, dangling or looping links, pipes and the like, a hostile name can drive the terminal or screen, break the message's line or turn its text around. Names that are not UTF-8 are instead flattened to U+FFFD, so distinct names show identically. Messages should show every such name escaped and distinguishable.

Today the export result carries names in two forms. Names that are not UTF-8 go through shownName, which swaps bad bytes for U+FFFD, so two different names can look the same. The other lists are filled through textOfBytes, and their raw bytes, control characters included, reach the message untouched. The cause is that the escaping happens in the wrong place, or not at all. I want the result to carry the bytes unchanged through carriedName, which replaces only a NUL, since no juce::String can hold one. The message side then escapes them once, through shownText. Prompts will take ShownText only, so a raw string cannot reach a message box by mistake.

The comments on ExportResult and changedNames have to say this. The test helper forEachBelow switches to carriedName as well. Tests should check at compile time that showMessage rejects juce::String and std::string. They should also check that names holding escape sequences or newlines show escaped in both the export and the import messages.